When a parameter's value is told to the host, the code first checks and sets a per-thread "announcing" flag. That check can run for the first time on the host's audio thread. The first touch of a plugin's thread-local storage there may allocate, which is not acceptable on a realtime thread. The echo suppression must still work as it does now, but without touching thread-local storage on any host thread.

Right now announce() sets a file-scope thread_local bool, announcingOnThisThread, through std::exchange, and puts the old value back at the end. While that flag is set, noteChange() ignores anything the host writes back on the same thread. That is what makes the host's echo count as the answer to our own telling. The trouble is that noteChange() reads the thread_local from whatever thread the host calls it on, which can include the audio thread. On some platforms, the first access to a plugin's thread_local in a host-created thread may allocate. I want the same "is this thread the one announcing?" test without any per-thread storage.

I plan to keep the identity on the parameter itself as a std::atomic<std::thread::id>, named announcer_. It defaults to the empty id, which matches no running thread. announce() exchanges in this_thread::get_id(), keeps the previous holder in outer, and stores outer back when it finishes, so nested announces on one thread still unwind properly. noteChange() compares announcer_ with its own thread id. Relaxed ordering is probably enough, because the only reader that gets a match is the thread that wrote the id. One difference: the state now belongs to each parameter instead of each thread, so a parameter told during another parameter's announce no longer counts as echoing. I still need to check that nothing relied on the old cross-parameter behaviour. The header needs <thread>, and the .cpp swaps <utility> for <thread>. A test should show that a host write-back during announce() is ignored on that thread, that a write from a different thread during it is still counted in changes_, and that nested announces restore the earlier id.